When a job is continued ("fg") before the Ctrl-Z handler has finished handing the terminal back, the program still stops itself afterward. It then stays stopped even though the shell already resumed it. The program should keep running in that case and take the terminal back.

Today `stop` hands the terminal back and writes out the text. It then always restores the default action for the signal, raises it, and briefly unblocks and reblocks it so that the process actually stops. After that it re-arms `catch_stop` and takes the terminal back. The problem is the ordering. A stop signal throws away any SIGCONT that was pending before it. So a SIGCONT that is held while this handler runs must have arrived after the stop, which means the shell has already brought the job back. Stopping at this point would leave the job stopped with no further continuation coming.

My fix is to check `sigpending` for SIGCONT before re-raising. If it is pending, I skip the stop entirely and go straight to `take_terminal_back`. If `sigpending` fails, I fall back to stopping as before. I want a test that makes the program raise SIGCONT at the cooked point after Ctrl-Z reaches the handler. It should assert that the job neither stops nor ends for a while, then keeps editing and spell-checks "cat". That calls for a way to wait and expect no stop or exit. The existing background-job case that waits with a bare wait command can probably reuse that wait too.